When a refresh of a tile project is killed partway (crash, SIGKILL, power loss), the next refresh should not start over or stumble. It should take over the lock the dead run left behind and ask the server only for the tiles after the last position that run saved. It should still notice a tile that changed on the server in the meantime, and leave every tile file complete with every tile recorded in the tile store. Once a refresh finishes, the next one should walk the whole set again. Large areas make restarting from zero costly, so interrupted runs must resume cleanly.

The refresh command walks every tile of a project and asks the server about each one. It ends with a summary of the form "Refreshed N tiles: C changed, U unchanged, K kept (not on the server)." The position it reaches is written into the project's ini under the REFRESH section, and here I read it as the integer key T1. What I need to pin down is what happens when that walk dies without a chance to clean up. A leftover lock must not block the next run, and the saved position must actually be honoured. A tile half written at the moment of the kill, or a tile the store never learned about, would silently corrupt the project. I will probably need to touch the lock handling, the resume logic and the order of saves, and how each of those works today still needs a look.

I want to prove this end to end through the CLI, not through unit tests of the pieces, because the risk lives in how they interact under a real SIGKILL. I start the server with validators enabled, so an untouched tile answers as unchanged and the changed and unchanged counts are meaningful. I create the project and spawn a refresh with the "200" argument passed to Spawn, which I take to slow the walk enough to catch it midway. I poll the saved T1 until it reaches at least 5, kill the process, and expect an exit status of 128 + SIGKILL. The saved value must then be at least 5 and below 42, the size of this sample walk.

Next I change tl_6747_3107_13.png, the last tile of the walk, which lies after any position the kill could leave. The continued run must succeed and report exactly 42 − done tiles asked, with 1 changed. That shows it skipped the finished part, took over the lock, and still detected the change. Every tile file on disk must then be byte-identical to the served one, and the sqlite store must hold 42 records. I need a small test helper that lists the stored records; I include it through stored_records.h.

Finally, a further refresh must ask all 42 tiles with 0 changed. This pins down that a completed run clears its saved position instead of leaving one behind for the next run to skip from. The poll is capped at 1000 iterations of 5ms, so a run that never saves fails the ASSERT_GE on done rather than hanging.